Each test helper creates and removes its own temporary folder. They use different approaches: mkdtemp patterns, pid-based names, random suffixes. Some ignore errors on creation or cleanup. We want one shared, consistently behaving scratch-folder facility used everywhere, so that temp-folder handling is correct and uniform across tests.

TempDatabase currently builds an "erpdb-test-XXXXXX" pattern under the temp directory. It calls mkdtemp and throws if that fails, stores the result in folder_, and runs remove_all with an error_code in its destructor. This is the same logic that DemoDataBase, the settings test's ScratchHome, the xls ScratchFolder, TestCertificates, CatalogueWriterTest, LocalizerTest and DemoPair each copy in slightly different forms. I am moving all of them onto the shared core::test::ScratchFolder. Here that means TempDatabase no longer needs its constructor or destructor, and unistd.h can go. params() switches to asking folder() for the path.

The header has to change as well, so that TempDatabase holds or inherits a scratch folder and folder() returns its path. That part still needs a look. addSchema probably keeps working against the same directory. A test should pin down three things: the folder exists while the object lives, params carries that path as SERVER NAME, and the folder is gone after destruction.